The package access code (opening the package, the settings CRC check, engine protection and payload access) takes the whole engine session. That ties the package layer to the engine. It should depend only on the system, the end of the run and the few run values its messages need, so it can stand apart and be tested narrowly.

Today open_package, check_settings_crc, protect_engine and PayloadAccess take an engine::Session and include engine/session.h. From the session they need the system, a way to end the run (damage report, exit, and probably a fatal error for the version or missing-package messages), the engine title for the version message, and the silent flag. A narrow bundle of references fits better than the session. The session already exposes run_end as a package::RunEnd, and wizard_run is built the same way. So I give the session a PackageRun member that holds sys, run_end, engine_title and modes.silent by reference. Because silent is held as a const bool&, a change made while the settings are read is still seen later.

The fatal-error path has to go through RunEnd as well. I add do_fatal_error next to the damage and end-run hooks, and SessionRunEnd forwards it to engine::fatal_error. The member order matters: package_run must be declared after run_end, engine_title, modes and sys, since it binds to them at construction. The callers in startup and installation, and the package access tests, then pass session.package_run. Tests should still pin down that the damage report ends with kDamageExitCode, that the silent damage report shows nothing, and that every entry comes out both in place and from the file.